Recordset.Seek does more copying than it needs on every call. It copies each key argument before handing it on, and it copies the comparison string even when the caller already passed a plain string. Code that seeks in tight loops pays for this. Seek should take the arguments where the caller put them, with the same results and errors as now.

Today the Seek member copies each present argument's value into a local array of Variant. It also takes the comparison through call.text(0), which builds a new u16string, and it passes a span of Variant. Cursor::seek then converts every key for its field anyway, so copying the keys first is wasted work. The plan is to collect pointers to the caller's arguments and change Cursor::seek to take a span of const Variant* const. Seek already converts for the field, following references, so reading in place works. For the comparison, when the argument's vt is VT_BSTR I can view the bstrVal directly. For any other type I fall back to call.text(0), kept in a local string that has to outlive the view.

The Cursor header and its definition change together. Tests should check the VT_BSTR and non-BSTR comparisons. They should also check that by-reference keys convert correctly, that a bad comparison still raises InvalidArgument, and that key count limits still hold.